The C++ sources follow two formatting styles. Some files put opening braces of functions on their own line, with access specifiers flush left. Others use attached braces and different wrapping. Diffs and reviews get noisy with churn that changes only whitespace. The codebase should be brought to one consistent formatter-driven style so that future changes show only real edits. Behaviour must stay the same, including in test helpers such as the temporary data-root fixture.

This test helper class is written in the older style. The braces for the constructor, Write, Read and NextNumber sit on their own lines. The public and private specifiers start at column zero. The long string concatenation that builds the temp directory name breaks after the test name. The other files are moving to the new style: attached braces, long lines wrapped at a narrower limit, short loop bodies moved to their own line, and includes sorted. This file has to follow so the formatter leaves it alone afterwards. I'm not fixing each file by hand. I'm applying the formatter's output so that a check run reports no differences.

The edits touch only layout. I indent the access specifiers by two spaces, attach the braces, and re-wrap the name expression so that the underscore-and-pid part moves to the next line. The pieces are joined in the same order, so the directory name stays identical. This matters because the name comes from the suite name, the test name, the process id and a counter that only goes up. No test needs to change. The existing persistence tests should build and pass unchanged, which shows the reformat changed nothing in behaviour.